The notice and confirm wizard pages, and the view behind them, find the medium's pictures and info.txt through a process-wide global program directory. Tests therefore have to poke that global before building a page, which leaks state between tests and hides one of each page's real inputs. I want the medium folder to be part of the platform that pages and the view already receive, so every page gets all its surroundings in one place and tests set up a world without touching globals.

Right now CNoticeDlg and CConfirmDlg are built from just the file system (world.Files(), platform_.files). To find their picture they join the global g_strAppDir with the picture name. CTovrinView::OnCreate reads info.txt the same way, and program services set g_strAppDir after resolving the medium. The tests here assign g_strAppDir = "D:\\MEDIUM\\" directly, and that value stays in the global after the test finishes. CDestinationDlg already takes the whole Platform, so the other pages can follow the same pattern.

My plan is to give Platform a mediumFolder member, set it in SetUpServices where g_strAppDir used to be set, and have the notice and confirm pages take Platform& in their constructors. PaintMediumPicture would also take the platform, so it has both the files and the folder. I considered adding a second constructor argument for the folder, but that would mean changing the signature again for every new need. Passing Platform matches CDestinationDlg. RunUpdate builds a fresh Platform for the run's user interface, and it has to carry mediumFolder across or the run loses it.

Every place that builds a Platform needs updating: the wizard world and the layout and flow fixtures (which use sample.mediumFolder()). The picture test should set world.Platform().mediumFolder and check two things: NOTICE.BMP under D:\MEDIUM\ gets painted, and a missing MISSING.BMP paints nothing. The view test should check that info.txt is read from the configured folder. Any remaining reads of g_strAppDir and the program_directory header still need a look.